When a secondary window opens another one, such as the section list opened from the entry window, closing it with Escape sends the focus to the main window behind instead of back to its opener. The next key then runs a main-window command. Focus should return to the window that opened it, and the new window should stay above its opener.

Right now Nebenfenster::oeffnen fits the window, keeps it in the work area, sets modality, then shows, raises and activates it. Nothing records which window was active at that moment. When done() hides the window, the window system chooses what gets activated next, and that is often the maximised main window. The window system also knows nothing about the parent, so it does not keep the child above the window that opened it. My fix is to remember the active window in a QPointer<QWidget>, because the opener may be destroyed while the child is still open. I also want to give the native window a transient parent so the window system stacks it correctly.

There are some edge cases. If the window is opened again while it is already active, it must keep its original opener. Changing the transient parent of a window that is showing needs a hide first. done() should reactivate the opener only if that opener still exists and is visible. The test should open Form27 from Form2, press Escape, and check that the active window is Form2 again.